After a filled rectangle or a point is drawn, later drawing that brings no colour of its own comes out in the fill's or the point's colour. It should use the colour last chosen with set_colour. Filling and point drawing should leave the current colour exactly as the caller set it. Text and tinted quads already end in white, and from then on white should count as the current colour. Overlays drawn between ordinary geometry should not recolour what comes after them.

Right now fill_rect passes its colour with glColor4ubv inside the glBegin/glEnd block, and draw_point sets its own colour too. Neither puts anything back afterwards. Because OpenGL keeps the last vertex colour as the current colour, the next uncoloured draw inherits the overlay's colour. draw_quad_uv_tinted and draw_text do reset, but only by forcing glColor3f white. Copying that white reset into fill and point would be wrong: it would still throw away whatever set_colour chose.

Reading the current colour back with glGetFloatv would stall the pipeline and would not fit the recorded call tests. A push/pop of the current attribute adds two calls on every overlay draw. So I'll keep a shadow of the current colour in gl_state, starting at white. set_colour writes it. set_colour_array in mode 1 also changes the current colour through glColor3ub, so it has to update the shadow with the bytes scaled to 0–1. The other set_colour_array modes still need a look. The tinted-quad and text paths keep ending in white, but they must now also write white into the shadow. Otherwise a later fill would restore a stale colour. The restore uses glColor4f with alpha 1, which is what glColor3f in set_colour gives. In fill_rect it goes after end_2d and before blending is switched off.

The test should call set_colour with 0.5, 0.25, 1 and then fill_rect. It should pin the full call sequence, ending with "glColor4f 0.5 0.25 1 1" just before "glDisable 0xBE2". That covers both the restored value and where it falls in the sequence.